On a search list, typing a new word into the list's own bar while an older load is still on its way (a pull to refresh, the footer's next page, or the search for an earlier word) should cleanly replace that load. The new word's results should show with no refresh spinner and no loading footer left over, the footer should stay ready for paging, and the older answer, when it arrives late, must not disturb the list. Pulling to refresh afterwards has to keep working and must search the new word. Users should never be left with a list stuck mid-load.

The search list already keeps a page that arrives late from landing on a list that has since been refreshed. That is what APageLateForARefreshDoesNotLandOnTheRefreshedList pins down. A new word typed into the bar is a different kind of replacement. The older load may have put the PullToRefreshView header into its Refreshing state or set the footer loading. If the new word's answer lands while those states stay untouched, the header probably keeps spinning. A later pull may then be treated as already in progress, so nothing is sent, and the footer may stay busy or disabled. I need to check how the controller ties each answer to the load that asked for it and when it resets the header and footer.

What I want is for a new search to end whatever load it replaces. The header should leave Refreshing, the footer should stop loading and become enabled again, and the older answer should count as stale, so it is dropped when it comes. There is another route: queue the new word until the older load finishes. I would rather not, because the user would wait on an answer they no longer want. Holding the header back until the old request returns would be wrong for the same reason. The old request may still reach the service; it only has to land nowhere.

The test runs three cases in one table under SCOPED_TRACE: a pull, the footer's page, and an earlier word. Each case counts requests from a `before` baseline, so the cases can share a service. Each one opens the list and holds the path. It starts the older load and waits until it has been sent. Then it queues a 12-row answer and searches 小麦. Once those 12 rows show and showLoading is false, the test checks that the header is not refreshing, the footer is not loading, and the footer is enabled. After that it releases the held answer, so the stale one arrives late. A following pull must then bring 3 rows, end the refresh, and send word as 小麦. The earlier-word case also covers two searches in a row. Between cases the test pops to the root and runs until idle, so no state carries over.

The fixture needs two small helpers. One types a word into the list's own search bar and presses return, using searchBar from TLSearchListController. The other finds the PullToRefreshView among the table view's subviews and reports whether it is Refreshing. That means including the pull-to-refresh header and <functional> for the case table. The controller fix itself still needs a look, to see where the search path replaces the current load.